The flow solver's tests check prescribed velocity components by boundary code, but nothing checks that a solved flow actually conserves volume. A bar pushed by a ram through a container with friction, with or without a die face at the exit, should carry the same axial flux through every cross-section: U times the container section. That holds exactly with open outflow and within discretisation error with a die. No material should cross the walls or the die face. Add a regression test for this, so that errors in the friction, normals or constraint handling show up as broken conservation.

The existing test, PrescribedComponentsByCode, compares prescribed velocity components on nodes of one boundary kind against a reference solve. It checks that constraints are applied where the code says they should be. It says nothing about whether the global solution is physically consistent. A solver can hold every prescribed component and still leak volume, for example through a wrong face normal, a badly scaled friction penalty, or a die face whose constraint fights the outflow. I want a test that measures an integral quantity the physics fixes exactly.

The setup I have in mind is a 4 × 4 mm square bar, 8 mm long, built with BuildBlock at 4 × 4 divisions. The ram face at z = H holds vz = −U. Ram-face nodes that are also on a wall get the fully held kind 10. Wall nodes hold the normal component (kind 4). At z = 0 the outlet is free (kind 1). In the die variant, everything at z = 0 outside the opening x, y ≤ 2 becomes a die face holding vz = 0: kind 7, or kind 8 where it meets a wall. I write this as a small onDie lambda so that the same predicate drives both the boundary codes and the final assertion. The initial vz is −U everywhere except on the die, where it is zero.

Friction has to be exercised, not bypassed. So I run the full boundary preparation: FindBoundaryFaces, FaceJacobian, Cos_N_ALL and NodalNormals. I set Z1 and Z2 far below the part, at −1000, which probably keeps the normals from treating any z-range specially; that still needs a look in NodalNormals. Each boundary node gets a factor, vScale = U and a penalty. Each face gets a compressive normal stress, and FricA/FricB are nonzero. Sol_Def runs three times in Flow mode so that the viscosity follows from the flow instead of the initial stress field.

To measure flux, I integrate vz over the bottom faces of the element layer at each plane z = 2K. I pick elements whose first node lies on the plane and use the Tri6 table: the corner and midside nodes 1, 2, 3, 7, 8, 9 map onto the six-node triangle. The in-plane Jacobian determinant comes from dN1/dN2. That covers the planes z = 0, 2, 4 and 6; the ram face at z = 8 is left out because its velocity is prescribed anyway. The sum is normalised by −U·a·b.

On tolerances: without a die, conservation should hold to 2e-3 on every plane. With a die, the outlet plane z = 0 should also hold to 2e-3, because only the opening carries flow there. The interior planes get 0.02, because the die corner produces strong gradients that a coarse mesh cannot resolve exactly. I also assert exact zeros: vx on the x-walls, vy on the y-walls, and vz on the die face. These must be hard zeros, not small numbers, since they are prescribed.

The only other change to the file is including mesh3d/boundary.h for the face and normal routines. The BndNode, BndFace and kBfSigmaN fields probably come from there or from the solver headers; the build will confirm which.